The connection that a module's datasets open to the application server gets its server from a process-wide static factory. Hosts and tests must register it by hand and remember to clear it. Other host hooks, such as launching programs and showing messages, have their own separate global setters. I want the connection to take its server from the same per-session host services as those hooks. A host or test should then install everything at once, scoped to its lifetime, with no manual teardown.

Right now SDCOMConnection::open() reads a function-local static ServerFactory through the anonymous serverFactory() helper. If it is empty, open() throws ModuleError with Kind::Connection. If the server it returns is null, open() throws a second error that names the database and protocol. Callers install the factory with setServerFactory() and must reset it with an empty one afterwards; ModuloDemo's destructor and the client-dataset test both do this by hand. The hooks for launching programs and for messages live elsewhere and follow the same set-and-clear pattern, so a host has to wire and unwire several globals in the right order.

I'll have open() ask tavrel::SessionServices::current().connectServer for the server. The empty check, the null-server check and both error messages stay as they are. The static factory goes away along with setServerFactory and hasServerFactory, and ServerFactory with its <functional> include leaves the header. I won't keep the static setter as a shim, because leaving two sources of truth is what I'm trying to remove. Every place that registered a factory must now hold a SessionServices::Scope, probably with AppServerFactory::connect. That covers HostWindow, the module tests, the standalone host main, and ModuloDemo, whose destructor then becomes unnecessary. The updated test should check two things. First, open() throws when no scope supplies connectServer. Second, inside a scope the callback receives "local" plus the database, and the connection ends up connected.